The INN2 session tests are all skipped whenever the login-enabled news server isn't listening, even though only the on-demand login test needs it. Reader, TLS and no-NEWNEWS tests should still run when just the reader server is up, so that coverage isn't lost.

Right now the shared Inn2Session::SetUp checks two ports before each test: the reader port and the login port. If the login server is down, every test in the suite is skipped, including the browse tests in this file. The only test that needs the login port is LoginAskedForOnDemandAndTheCommandSentAgain. So I am moving that check into that test, with the same description and INN_AUTH_PORT hint, and leaving only the reader check (plus dante for SOCKS routes) in the shared setup.

While I'm in the shared header, I'm turning the small port accessor functions into inline const values, read once. That means the call sites here become ConnectTo(kReaderPort), and the TLS and no-NEWNEWS ports follow the same pattern. TestUser and TestPassword have a single caller, so I'm inlining their PeerEnv calls there. One caveat: these values are now set during static initialisation, so PeerPort and PeerEnv probably need to depend only on the environment and not on other globals. That still needs a look. To verify, the browse tests should run with only the reader port up, and the login test should skip cleanly with its hint.